Zooming the time chart out with "-" leaves the view where it was. If the chart starts partway into the plan and I zoom out until the whole date range would fit, the start is not pulled back into the range. The earliest bars stay off to the left, and the scroll bar does not reach everything. The view should instead snap back into the range at once as each step makes days narrower, with the bars and scroll bars matching. Zooming back in with "+" afterwards should keep the view in range.

When the chart panel grows, TimeChartPanelResize already does the right thing. It calls OnBeforeSmoothStep and KeepLastRowsAtBottom, reapplies the start through SetTimeChartStart, and calls OnAfterSmoothStep(false). It then resets the destination values: clamped if SliderTimer is active, the current start and top otherwise. Last, it pushes both scroll bars once. Narrower days amount to the same situation, because more days show and the clamp on the start changes. The zoom path probably never runs that sequence, so the start only gets clamped at the next wheel notch.

I'd rather not copy that block into the zoom code. I'll move it into a private KeepViewInRange, have TimeChartPanelResize call it just before InvalidateTimeChart(true), and call it from the zoom handling wherever the column width changes. The before and after smooth-step hooks have to stay inside it so a bar under a drag stays under the pointer. The SliderTimer branch has to stay too, so a running slide aims at a clamped destination and doesn't pull the view back out of range.

The test opens the day plan and puts the start 30 days past MinDate. It checks that the earliest bar's left edge is negative, then clicks "-" until ColWidth reaches 1. After every step it expects Start to equal ClampStart(Start) and the bars to sit at their destination. At one pixel a day it asserts that VisibleDays covers the range, and expects Start to equal MinDate, the earliest bar's left edge to be at least 0, and the horizontal scroll bar to read 0. Three "+" clicks must keep the start clamped. A repaint check at each stage guards against stale areas of the chart.